The transaction detail screen's write test only checks the failure path. It confirms that a failed save, report or report cancellation is told once and leaves the transaction as it was read. It says nothing about a write the back end actually did, about a write whose answer is lost even though the back end stored it, or about a button pressed twice within one frame. Those are the cases where a customer can see a wrong state or a duplicate write. The screen should be checked through every answer the back end can give, the same way the other write screens are being checked.

Today the test builds a list of failed-write rows and hands them to the shared failure check. Each row names the write, its method and path, the body a success would return, the failure message, and an action. The action opens the screen, makes the write, waits until the host hears a notice or the report's feedback modal shows, and reports whether anything moved off the transaction as read. That only covers failures. It cannot say whether the screen tells a completed write correctly. It also cannot say what happens when the request reached the back end but the answer never came back.

The goal editor, new goal and savings setup tests are moving to a broader shared check, `expectEveryWriteOutcomeTold`, with `WriteRow` rows. I want this screen on the same footing. A row now also carries the paths the app reads to settle an unknown outcome; here that is only "/v1/transaction/7/". It also carries a callback that models what the back end stored when a write did go through. The action now takes a `twice` flag so the shared check can ask for a double press. I'm inferring from the other tests how the check drives these pieces, and I should confirm it in the helper itself.

I model the back end with a `storing` lambda rather than a fixed success body, because a lost answer is settled by reading the transaction again. That read must reflect what the screen actually sent, not a canned value. The lambda starts from the cafe transaction with the row's `changes` and merges in the parsed request body. It then applies an `effect` for what the back end does on its own, and serves the result through `read`. A cancelled report needs that effect: the back end closes the review, so its status becomes "closed". I also drop `user_edited_category_name` from the sent body before merging. Probably that field is sent on writes but is not kept on the stored transaction under that name, and I should double-check that.

For the double press I add a `tapTwice` fixture helper. It taps the last matching view twice with nothing run in between, then settles the window, just as `tap` does for a single tap. Each action routes its final press through a `press` helper that picks one or the other. The note-and-tags save, the "yes, cancel" confirmation and each report flow's submit all go through it. The earlier taps that only open sheets stay single, because a double press matters only on the button that writes.

The wait inside `attempt` must also require that `writeInFlight` is false, and the notice and loading conditions stay as they are. With a second tap or a settling re-read, a notice can arrive while a write is still running. Stopping there would compare the transaction too early. The comments and the test name change to describe every outcome rather than only failures. The check on the returned values stays the same: not done, the save keeps its edits enabled, the caller gets one update carrying the transaction as read, report sheets stay open, and a cancelled report stays open.

What the test should pin down: a failed write is told once and leaves everything as read. A done or lost write ends as the back end stored it, and the re-read settles it. A press twice within one frame results in a single write. The include switches from the failed-write checks header to `WriteOutcomeChecks.hpp`.